Removing a cancel hook from a job's cancel token does not wait for hooks that a concurrent Cancel() is already running. The owner may unregister, return and be destroyed while its hook still runs, touching freed state. Once removal returns, the removed hook must not be executing, so owners can tear down safely.

Today Cancel() sets flag_ and copies hooks_ while holding mutex_, then releases the lock and calls each hook from the copy. RemoveCancelHook takes the same mutex, erases the id and returns at once. If that lands while Cancel() is working through its copy, the removed hook can still be called, or be partway through, after the owner has decided it is gone. Holding mutex_ while the hooks run would close the gap, but a hook that calls back into the token, or that blocks on something, would then deadlock or stall every other caller.

So I keep the copy and the unlocked calls. Cancel() bumps a runningHooks_ count before it copies and drops it afterwards under the lock, with a notify on a new condition_variable. RemoveCancelHook switches to a unique_lock and waits until the count is zero before it erases. That also covers several Cancel() calls at once. One edge case: if a hook itself calls RemoveCancelHook, it waits on its own run and deadlocks. That needs a look at the callers. A test should have a slow hook run in Cancel() on one thread and check that RemoveCancelHook on another thread does not return until the hook has finished.